The battle tests have grown into many small tests that each build a battle and check one narrow variant of the same behaviour. The even-encounter formation, member versus enemy poison, the three poison fall cases, and the per-field checks of settings and camera targets are each spread over several tests or long runs of separate assertions. The suite should cover the same behaviour in fewer, table-like tests, so that related cases sit side by side and one failure reports every value it compared. No coverage should be lost, and the weaker cases should be checked as fully as the strongest one.

Today the file spreads closely related checks across separate tests. AnEvenEncounterKeepsTheFormation builds its own members only to check two rows. Member poison and enemy poison are two tests with nearly the same frame arithmetic. Three more tests cover poison at 1 HP, at 0 HP held up by LP, and with HP the poison leaves at exactly 1, and they check different subsets. Only the first checks the white message and the interrupt count. SetUpKeepsWhatTheCreatorGave and the two camera tests each list one EXPECT per field, so a failure shows only the field that broke, not the whole set.

I will fold each group into one test that loops over its cases. The even-encounter check moves to the end of the set-up test. It makes a second battle from the members already added and checks that unitAt(0) and unitAt(2) stand in rows 0 and 2. I need to make sure those members really give an even encounter there. The poison pause test loops over member and enemy. For the enemy pass it clears the party's members before making the battle and adds a slime. The member is held with setHold(1000) and the enemy gets 0. The expected frames are kCommandFrames plus kEmptyCastFrames, plus either 10 + 60 + 1 + 1 for the member or 72 + 1 + 1 + 1 for the enemy, which guards. The party's damage is the poison damage for the member and zero for the enemy. HP and the no-fall weight are only checked for the member.

The three fall cases become rows of start HP, LP, HP after, and weight: 1 HP falls to 0 and weighs 0.05, 0 HP held up by 5 LP stays at 0 with no weight, and a marker of -1 means searching for a level, LP and HP that the poison leaves at 1. I keep that search from the old test and run it only for the marker row. Every row then goes through the same checks: end.update() returns 0, the interrupt count is 2, one white message carries the damage, the HP after and weight match the row, and the party's damage equals the poison damage. This is stricter for the 0-HP case and the case the poison leaves at 1, which used to check less. Before any TurnEnd I assert that the member is alive and the damage is positive. I tag failures with row.hp so I can tell the rows apart.

For the settings, one tuple comparison replaces nine EXPECTs. bgm() goes through std::string instead of STREQ. The enum constants are wrapped as i32 so their types match what defeatMode() and kind() probably return, which I should confirm. lastSpell() and the default battle's reportsRank() stay as separate checks.

For the camera, a vector of floats compared with EXPECT_EQ replaces the EXPECT_FLOAT_EQ calls. The catch is that this is exact equality, not four-ULP tolerance. Values like 1.3f or 2.6f must come out bit-identical. They probably do, since they are stored targets rather than computed ones, but if a target is derived (inverseDistance from 0.5f, zoom from a multiplier) a one-ULP drift would now fail. I will keep the comparison exact only if it holds.

Beyond this file, the matching tests in the other test files get the same treatment: battle-end rank reporting and the over command, the scene renderer's shake, reset view, layers and fill, and the node pool ids. The node pool test now builds two more pools before the five, so its registered counts have to move from 6 and 1 to 8 and 3. What the merged tests should pin down is exactly what the old ones did: frame counts, record damage and weight, shown messages and camera targets. They should do it per case, with a label on each failure.